Every frame the assembler hands out is copied into a caller-owned byte buffer, even when the whole frame already sits in one read and could be read in place. The session and the handshake consume frames right away and never keep them, so each one costs a copy and often an allocation. That matters on the receive path, where many small frames come from a single read. Callers should be able to take a frame as a read-only view that is valid until their next call on the assembler, with no copy when the frame lies within one read. The existing copying form must keep working.

Today next(ByteBuffer&) does both jobs at once. It splits the read buffer at the delimiter, skips empty frames, tracks oversize and backlog, and then builds the output. If nothing earlier is held in `partial`, it assigns the bytes from `start` through the delimiter. Otherwise it swaps `partial` into the frame and appends the tail. I want to pull the splitting out into a private find() that reports the last piece of the frame as a pointer and a size, delimiter included. That piece is what follows whatever `partial` holds. The two public next overloads then differ only in how they build the result, and the delicate loop exists once.

For the span overload, a frame that lies within one read just views the read buffer, which needs no copy. When `partial` holds earlier bytes, I append the piece to `partial` and view that, which means `partial` can't be cleared until the caller is done with it. I'll add a flag, partial_handed_out. find() clears `partial` and resets the flag at its start, on the next call. While the flag is set, pending_frame_bytes() has to report 0, because those bytes are a delivered frame, not an unfinished one. Swapping into a caller buffer isn't possible here, because the caller has no buffer.

The handshake should switch to the span form and drop its member `frame`. read_reply will take the span instead. Session probably wants the same treatment, so it still needs a look. Tests should run every way of cutting the stream through views as well, so frames that straddle reads, and the pending-bytes bound, are checked on both paths. A session benchmark will show whether the change pays off.